The HID report channel's writeReport and readReport return a ReportResult that callers can drop silently. A lost write or a failed read then goes unnoticed and the moved byte count is trusted anyway. Ignoring either result should produce a compiler warning.

Today ReportChannel declares writeReport and readReport as plain pure virtuals returning ReportResult. The comments say *moved stays 0 unless REPORT_OK, so a caller that skips the result may act on a report that never went out or never arrived. Nothing stops that. I'll mark both declarations [[nodiscard]]. The same pass is putting the attribute on other status-returning calls across the project, such as the HTTP session steps, the storage descriptor query and the settings block loads. That is better than a separate checked wrapper or an out-parameter for the status, because the interface stays as it is and the compiler enforces the check.

The attribute only affects calls made through the base class's declaration. I'd still add it on implementations so direct calls on a concrete type are covered too. Existing call sites that drop the result will now warn, and under warnings-as-errors they will fail. Each of them needs a look: handle the result, or cast to void on purpose where losing a result is acceptable. Behaviour does not change, so the test is that the build is clean with these warnings enabled.